The end-to-end suite has two overlapping tests. One copies a settings file from device A to device B, with both reached by plain paths. The other checks the demo flow on its own: a virtual device appears in the connection bar's port list, can be chosen and opened, and leaves the list when it stops. Both start a window and simulated devices, which costs time. The demo check also never shows a virtual device doing real work. I want one scenario instead: device B is a running virtual device picked by its name in the list, it receives the copied settings, and it withdraws from the list when stopped.

Right now settingsFileBetweenDevices starts two Devsim instances before the window exists. It connects to each by its raw path, saves settings from A and opens them onto B. Then it checks with freshRead that B holds A's values. demoMode builds its own MainWindow and records how many system ports the PortName combo shows. It checks that the default VirtualPorts folder is empty, starts a virtual Devsim (the second constructor argument is true), and waits for an entry named path plus " (virtual <hardware>)". It selects that entry, opens it, checks hardwareText, closes it, stops the device, and waits for the list to return to its original count.

Both tests run a window and simulated devices, and the virtual-device test only proves a connect and a hardware string. I think merging them is more useful than keeping both. If B is the virtual device, the same run shows that a listed virtual device carries a full settings exchange. The checks on the announcement and on its withdrawal then cover a real round trip.

Ordering is the delicate part. systemPorts has to be sampled before any virtual device exists, so the window and the PortName lookup come first. The empty-folder check must also run before A starts. I keep A non-virtual, constructed as today with options(3, 2), and connect to it by a.path. That means only one virtual entry should ever appear, and the count stays exactly systemPorts + 1. B is built after A's session is closed, using hardware "RLX-31868-Vela-485". I wait up to 3000 ms for findText(name) >= systemPorts, which also confirms the entry sits after the system ports. Then connectTo is called with the display name rather than b.path. I should probably check that connectTo picks the combo entry by its text rather than only typing a raw path. hardwareText is compared to confirm the right device answered.

The rest of the flow stays the same. editors differ from A's before loading, then match after "Open Settings". The write goes through with no modal texts, and freshRead(b.path) equals fromA. After that b.stop() must leave the folder empty, and within 3000 ms the list shrinks back to systemPorts with the name gone. demoMode goes away from the slot list and as a function. A short comment above the merged test should state the scenario.

The test should pin down three things. A running virtual device is offered beside the system ports exactly once and can be selected by name. It receives settings saved from another device. It withdraws both its folder announcement and its list entry when stopped.